An application that subclasses the page container cannot customise how its scrolling animation starts and stops. The container's own scroll and drag paths ignore any replacement. Outside code also cannot stop a running animation so that it lands on its target and reports the page.

Right now StartScrollingAnimation and StopScrollingAnimation on the page container are protected and non-virtual. A subclass can only hide them, and ScrollToAnimated and the drag handling inside the container keep calling the base versions. Other code cannot call stop at all. StopScrollingAnimation already does what an outside caller would want: it lands on the target, removes the 20 ms timer callback and reports the page. So the fix is to make both methods public and virtual next to the other scrolling operations, not to add a separate public wrapper. This matches the wheel container, which is opening its own start and stop (and its node-adjusting helpers) to overriding in the same way.

The test derives a subclass that records calls and then forwards to the base. It should confirm that ScrollToAnimated followed by a button-down and drag-end produces Start, Stop, Start. The test fixture's Make helper needs a template parameter so it can build the subclass. A second case calls StopScrollingAnimation through a base pointer in the middle of an animation and expects IsAnimating to be false, the pages at their resting Y positions for index 1, and the observer to receive index 1.